Stopping a sound-server stream can hang. A stop only sets a quit flag and then joins the device thread. That thread may be blocked inside a capture or playback wait on the server, and the wait can be long, especially if the server has died. A stop should end promptly whatever state the server is in. When a stop cuts a wait short, no "device failed" warning should be logged.

Right now StreamStop stores true in s->quit and joins s->worker. WorkerLoop looks at quit only between iterations. If s->io->Capture or s->io->Play is blocked, the join waits until the I/O returns on its own. Polling quit more often inside WorkerLoop would not help, because the blocking happens inside the I/O object. So the I/O has to be woken from outside. The interface gets a virtual Interrupt(), which does nothing by default so the virtual-clock backend is unaffected. StreamStop calls it after setting quit and before joining, and only when the worker is joinable. The PulseIo rework, which drives its own main loop, can then wake that loop.

A woken Capture or Play returns false, and WorkerLoop treats that as a device failure. I still break out of the loop, but I log the level-2 "device thread ends" messages only when quit is not set, so a normal stop stays quiet. Setting quit before Interrupt matters: the worker must see the flag once its wait ends. Tests should show that a stop during a blocked wait returns quickly without the failure message. They should also show that a killed server still lets the engine switch devices and end a call.